The car views in the main window have a fixed size, the pictures' own size. On a small screen the window cannot fit, and on a large one the views stay small. The views should grow and shrink with the room the window gives them and keep the pictures' proportions. The pictures should stay sharp at any size: they should be drawn, or scaled from their files, for the exact number of device pixels a view covers, not stretched afterwards. Redrawing while the user drags the window edge is expensive, so it should wait until the size holds still.

Today the picture book knows one number, the device pixel ratio. Each canvas builds its base image at Width × ratio by Height × ratio, rounded, and sets that ratio on the image. Pictures read from files are scaled to the same rounded size. The cost used by the cache is worked out from that size as well. `setDevicePixelRatio` ignores ratios that are not positive and ratios that compare fuzzily equal to the current one. Otherwise it drops the canvases and the cached pixmaps. This only works while a view is exactly Width × Height logical pixels. Once the views can be any size, a picture made at the screen ratio would have to be scaled by the view on every paint and would look soft.

So the book should be told the pixel size itself. I'll keep `m_size` next to `m_ratio`. `setPixelSize` is the one place that changes the size: it ignores an empty size and an unchanged one, then derives the ratio from the width and clears both caches. `setDevicePixelRatio` becomes a thin wrapper that turns a ratio into a size through a static `sizeAt`. That helper rounds as before but clamps each side to at least 1, so a tiny ratio can never give an empty image. The one-off `draw(id, ratio)` goes through `sizeAt` too, so it keeps its old size. I prefer a size to a fractional ratio as the key because the controller already knows the view's device pixel size. It can compare two sizes exactly instead of fuzzily comparing ratios.

The catch is that a view's width and height need not scale by the same factor once they are rounded to whole pixels. The canvas still draws in logical units, Width by Height, with the device pixel ratio taken from the width. I'll add a small vertical stretch transform, height / Height / ratio, which is 1.0 whenever the rounding agrees. I apply it on top of the painter in both the base drawing and `picture()`, so the lamps line up with the base. The lamp transform itself stays as it is. File pictures need no such step: they are already scaled to `m_size`, ignoring aspect ratio, and tagged with `m_ratio`.

The cost now comes straight from `m_size` and is still at least 1. The header gives `m_size` the default {Width, Height} to match the default ratio of 1.0. The controller side, in other files, calls `usePixelSize(widget->pixelSize())` from `loadView`. It also restarts prefetching, because the cached pictures are gone, and redraws the pictures on show after a short single-shot timer. The window layout moves the views into a panel that keeps their proportions. `MainWindowUi` drops its fixed view size constants and its include of the picture book, so nothing should still rely on those constants; that needs a check.

Edge cases: a zero or negative ratio leaves the state alone, as before. An empty size is ignored. A size equal to the current one keeps the caches, so repeated calls during loading cost nothing. Sizes far from the native aspect ratio are stretched on purpose, because the panel keeps the proportions and only rounding should ever differ.

Tests should pin down several things. `sizeAt(1.0)` gives Width × Height, and a small ratio clamps to 1 × 1. `setPixelSize` with an odd size makes `picture(id)` return a pixmap of exactly that many device pixels, with a ratio of width / Width. Setting the same size again does not clear the cache, while a new size does. `pictureCost` follows the size. A file picture comes back at `m_size`. Drawing at ratio 1 should match the earlier output.